Crossings and slips draw no sleepers. The element holds sleeper outline lists for both sides and working values for the plan, and it reads a setting that asks for a sleeper plan. But nothing ever fills those outlines, so a crossing or a single or double slip appears as bare rails in the middle of sleepered track. The wanted outcome: when the sleeper plan is enabled, each crossing and slip gets a proper sleeper layout on both sides. That means common sleepers across both tracks, single sleepers under each leg, and blade-region sleepers on slips. The sleepers are drawn under the rails and turn red while the element is marked.

Today the crossing header declares the outline type for sleepers in its own file. It keeps SwUmrisseB and SwUmrisseA plus RestStA, RestKrA, RestStB and RestKrB, but only as "working values". Platzieren is a plain override. TEKW and TDKW each override it to place their slip branches after calling the base. TDKW guards with Vollstaendig first. Nothing computes or draws sleepers for the element, and the tracks themselves draw none, so the layout shows a gap.

The plan needs the computed segment geometry of every track, including the slip branches. So it has to run after all placement is finished. If each subclass kept overriding Platzieren and the base computed sleepers inside its own Platzieren, the slips would compute them before their branches exist. Putting the sleeper call at the end of each override would repeat it. I'll make TKreuzung::Platzieren final. After it places the crossing tracks it calls a protected virtual ZweigePlatzieren (empty by default). It then clears both outline lists, and only when MitSwPlan is set does it reset the Rest values and run the plan for side 0 and side 1. TEKW and TDKW turn their Platzieren overrides into ZweigePlatzieren overrides, with TDKW chaining to TEKW. TDKW's own Vollstaendig guard probably needs to move into the base Platzieren, which still needs a look. The kind's extra contribution comes through a second virtual, SchwellenZweig, returning a description struct. A plain crossing returns an empty one. The slips fill in the number of branches and the swap settings (DKWTausch1Li and so on for the double slip). That keeps the sleeper code free of knowledge about the subclasses.

The geometry itself goes into a new source file, with the outline type and the zweig description moved to a header the crossing includes. The type moves out of this header. Two public members are exposed: KrSchwellenplan(seite) fills SwUmrisseB for side 0 and SwUmrisseA for side 1, and KrSchwellenZeichnen(seite, canvas, view) draws one side's outlines. I'll document the Rest fields properly. They record how far the single sleepers of each leg ran past the outer segment where the blade region begins.

Edge cases. The plan should only run on geometry that is fully finite. So I'm splitting BerechenbarPruefen into a const Berechenbar, which can be reused. It also rejects a segment with a non-finite Laenge, which the old check did not test. The computation itself clamps sleeper counts to a bound and drops any outline whose corners are not finite, so bad values draw nothing instead of garbage. Straight versus curved reference lines need separate handling (infinite or zero radius). When MitSwPlan is off, the outlines must be emptied so stale sleepers vanish after the option changes.

Drawing happens first in Zeichnen, before the tracks, so rails lie on the sleepers. It is skipped when drawing option 5 is '1' or '2'. Outlines outside the view are culled by their bounding box. The pen is red when the main track or either crossing half is marked.

Tests should check the following. A plain crossing with MitSwPlan set yields non-empty outlines on both sides. Turning MitSwPlan off clears them. Single and double slips place their branches before the plan runs, so blade-region sleepers appear. Re-placing resets the Rest values. An element with non-finite values is rejected by Berechenbar and produces no outlines with non-finite corners.